Today the guarded decision rule is only checked once a record is open, and then only with an informational box. Picking it before a record exists is not checked at all. A record can also open under a rule whose loads have U at or above the MPE. Corrections carry no stated reason. Setting the weights is blocked once readings exist, so the issuer of the weights' certificate cannot be added later.

The technician should learn of an unusable rule before a record opens. Corrections should say why they were made.

At present Visit::start validates the description and checks the weights' class against the planned loads. After that it commits the record straight away. The guarded-rule check lives in RecordWindow::chooseLimits as an ad hoc d ≥ e calculation. That check only informs, and it runs only when a record already exists. Before New record, nothing tells the user the rule cannot work. I want one const Visit::plan that builds the Record start() would open, including acceptance and prior tests from the store. It would run uncoveredLoad and ruleRefusal against it, and return an empty string with *out filled, or the reason. start() then calls plan() and keeps only the unit check and the store write. The window can call plan() with no record open and reset the rule to Simple when it is refused.

correct() takes a reason, like discard(). Its callers need updating. The setWeights comment should say that weights stay fixed even after the first reading is removed, but the issuer may still be given. The window stops blocking editWeights on readings, so setWeights must do that guarding itself. Tests should pin three things. plan() refuses guarded acceptance where a load has U ≥ MPE. start() gives the same message and leaves no record open. plan() with a clean description fills *out the same way start() would.